Every editor add-on carries its own copy of the qt_cast override that answers "IEditorExtensions" and otherwise falls back to qt_metacast. The toolbar extension repeats it too. I want one shared behaviour so the copies cannot drift apart and the cast stays the same everywhere.

Right now ToolbarIEditorExtensions::qt_cast checks for a non-null className, compares it with "IEditorExtensions" using std::strcmp, and on a match returns this as IEditorExtensions*. Anything else goes to qt_metacast. The part detail, common detail and layer extensions have exactly the same body. The other add-ons are moving to a shared castEditorExtensions helper from EditorExtensionsCast.h, so the toolbar should call it too instead of keeping its private copy.

In this file the change is small. Include the header, replace the body with a call to castEditorExtensions(this, className), and drop <cstring>, since strcmp is probably only used there. I have not confirmed the helper's exact signature, but it needs to take the concrete object so it can static_cast to IEditorExtensions* and call qt_metacast. A test should check three things: "IEditorExtensions" returns the interface pointer, a null name falls through without crashing, and other class names still resolve through qt_metacast.